MIDI music handles its end badly. A looped MIDI track does not come back in time with the file: it starts over only after a delay instead of right where the file ends. A MIDI track played once also keeps going for too long after its last note. Looped music should restart seamlessly at the end of the file. A single play should stop shortly after its notes have rung out.

Right now `Read` in `CMidiDecoder` treats the piece as finished only when `fluid_player_get_status` returns `FLUID_PLAYER_DONE`. After that it plays `m_tail` frames of ring-out, which `Start` sets to `m_rate`, roughly a second. The player reports DONE only some seconds after the last event, so a single play lasts much longer than the file. Looping is worse. The decoder knows nothing about loops, so the stream player probably waits for `Read` to return 0 and then rewinds via `Rewind`/`Start`. That puts the late DONE plus the tail in front of every restart.

The plan is to let fluidsynth loop on its own. A new virtual `SetLoop` on `CDecoder` does nothing by default, because sample decoders still end and get rewound. The MIDI override stores `m_loop` and calls `fluid_player_set_loop` with -1 or 1. `Start` must apply the same setting again because it builds a fresh player. `StartStream` in the other file calls `SetLoop` next to `SetTempo`. For the end of a single play, I also count the piece as over once `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`. I do this only when not looping, because a looping player passes the last tick and wraps around, and there it must not start the tail. I keep the DONE check as a fallback.

The test should check note onsets for three cases: normal tempo, double tempo, and looped. In the looped case the second pass must start right where the file ends. The test should also check whether the sample is still playing when rendering stops. A single play must have stopped once its short tail is over. A looped one, or one cut off early, must still be playing.